Wrapping a very long line of text gets slower with the square of its length, because the tag records are reshuffled at every line break. Long unbroken paragraphs should wrap in roughly linear time, with the same per-line tag records, hyphen handling and source positions as today.

Today `DrawText::wrapLine` calls `runs_.splitLine(keep, hyphen)` at each break it finds. Each call pops the last entry, keeps `keep` records and pushes the rest back as a new entry. The tail is moved again at every break, so a line with many breaks costs quadratic time. The source position for each wrapped line is read from the front of whatever entry is currently last.

I want `wrapLine` to only collect (keep, hyphen) pieces while it scans, and then split once at the end with a new `HTMLTagsList::splitLine` overload that walks the records in one pass. That overload must match the single split. It stops when the records left are `keep` or fewer, and for a hyphen it appends a copy of the last kept record. Because nothing is split during the loop, the source position has to come from the original entry by character index. `sourceOf(start)` does that and falls back to `lineStart` when `start` is past the records. The `entry` pointer into `lines_` is only valid until the final split, so it is read before that point. A test should wrap a long line with hyphens and with fewer records than characters, and check each entry's records and source positions against the old step-by-step result.